The plan view's grid test only checks that a zero grid step suppresses one axis and that "enough" rows appear. It never checks that grid lines fall where the layout's scale says they should. A wrong conversion from grid units to screen or paper pixels would go unnoticed, and so would an off-by-one start or drift across the page. I want the tests to pin the exact pixel positions of grid lines on screen at the default scale and zoom. They should also cover printed output at a fixed print scale, so users can trust the grid to measure the drawing.

The current test, AGridStepOfZeroDrawsOnlyTheOtherAxis, turns the grid on in red and sets m_nGridWidth to 0 and m_nGridHeight to 1000. It redraws, then counts rows and columns of the draw buffer that are grid colour end to end. It asserts at least client.Height()/40 rows and zero columns. That bound is loose. A grid at the wrong spacing, offset by a pixel, or rounded so it drifts would still pass. Printing is not tested at all, though the printer path uses its own scale and device resolution.

I want exact positions. The arithmetic is fixed by the defaults. At m_fViewScale 10 and zoom 1, the default grid of 1270 becomes 127 logical units of 0.1 mm. That is half an inch, which at 96 pixels per inch is exactly 48 pixels. I'll assert those defaults first with ASSERT_EQ on the scale, zoom and both grid sizes, so a change of defaults fails loudly instead of confusing the line comparison. With those in place, full rows and full columns should sit at 0, 48, 96 and so on up to the client size. For the zero-width case, 1000 becomes 100 units, or 100·96/254 pixels. That is not an integer, so the expected rows are lround of k times that value. This pins both the spacing and how the drawing rounds each line rather than accumulating a step. If the code rounds differently (truncation, or adding a rounded step) this will catch it. That is the point, though I should check against the actual drawing code that lround matches its intent.

The pixel scan is needed by both the screen and printer tests, so I'm pulling it out of the lambda into a helper in an anonymous namespace. It takes a CDC, a size, a colour and a rows/columns flag, and returns the indices of lines that are the colour end to end. It resets map mode to MM_TEXT and both viewport and window origins to zero. The old code only reset the viewport origin, and a leftover window origin from OnPrepareDC would shift GetPixel coordinates, especially on the printer DC. A second small helper builds an arithmetic sequence for the expected vectors. Comparing whole vectors gives a readable failure that shows exactly which lines are missing or misplaced, which a count would not.

For print, I set m_nPrintScaleChoice to 1 and m_fPrintScale to 10 and create a printer DC to a PDF in the test folder at kPrintDpi with an A4 sheet of 2100 by 2970. Then I fill a CPrintInfo for page one with m_rectDraw covering HORZRES by VERTRES, call OnPrepareDC and OnDraw, and scan. At a tenth, 1270 is half an inch of paper. I expect this to be 50 pixels at the fixture's print resolution of 100 dpi, though that value of kPrintDpi still needs confirming. I expect the first line one step in from the corner, so lines at 50, 100 and on, not at 0. That differs from the screen, where the scroll origin puts a line at 0. If the printed grid actually starts at 0, I need to decide which behaviour is right before fixing the expectation.

Edge cases: the last partial step must not yield a line beyond the client edge, which the helper's strict bound on `at < end` handles. The zero-width case must still yield no full columns, and an empty-vector check keeps that.

I'm renaming the screen test to describe the 48-pixel default as well as the zero-step case. I'm adding cmath for lround and vector to the includes. I'm leaving the other tests untouched.